Our UTF-8 handling is spread over several routines (strict, lenient, named-charset, iconv, and the converter class) that do not clearly agree on which bytes are valid or on what invalid input turns into. A blank charset name quietly opens the locale's codeset, which is ASCII in a daemon. A character that a narrow charset can't hold comes out as two "?" when it lies beyond U+FFFF. Every UTF-8 path should give the same answer for the same input. Blank names should be refused, falling back to the default conversion. Each missing character should become exactly one "?".

Today the lenient default decoder, DefaultAnsiToUnicodeU, has its own private helper, DecodeOneUtf8. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, then widens any byte it rejects. Strict decoding of a buffer named "UTF-8" goes through iconv. The converter class opens two iconv descriptors with iconv_open on the charset name's c_str(). Each of these paths makes its own validity decision, so they can drift apart. Nothing checks that they agree. I want one decoder behind all of them, and I will lean on DecodeUtf8Sequence and a PutUtf16 writer. The lenient loop then asks that decoder for at most four bytes at a time. When it gets 0 back it widens the single byte as it is, and otherwise it emits the code point as UTF-16. Writing into a buffer of input size and trimming at the end works because UTF-16 never needs more units than UTF-8 has bytes.

For UTF-8 names ("UTF-8" or "UTF8", in any ASCII case) I would rather convert in plain code than open a descriptor. iconv implementations differ on the edges. A plain strict converter gives one answer: 0, or EILSEQ at the first bad sequence with Dest left untouched. CharsetBufToUnicode and the converter's SetCharset can both route UTF-8 names there. The converter then records that it is in UTF-8 mode and falls back to the lenient decoder on failure, as it already does after an iconv failure. Close must reset that flag too.

Blank names are the second problem. iconv_open("") means "the locale's codeset". For a daemon that is ASCII, so "é" would silently turn into something else. A name holding a NUL would be cut short by c_str() and could name a different set. I'll put one guard in an OpenIconv wrapper: any name with no byte above a space, or with a NUL, returns InvalidIconv() with EINVAL. UnicodeToCharsetA and CharsetToUnicodeA then report the error and hand back the default UTF-8 conversion. SetCharset also throws on an empty name before it narrows anything. The wrapper lets the header stop including <iconv.h> by using an opaque TIconvHandle, so every caller that named iconv_t needs updating.

Third, the "?" substitution works per UTF-16 unit, so an emoji becomes "??". I'll recognise a high/low surrogate pair in the little-endian input and replace the whole pair with one "?". A lone surrogate still gets a single "?" and the conversion still returns 0. The header comment should say "a character" rather than "units".

The edge cases I care about are these. There are four-byte characters whose low 16 bits are a line feed or NUL (U+1000A, U+10000), which a truncating decoder would mangle. There are overlong encodings of "/" and line feed, encoded surrogates, values above U+10FFFF, lead bytes 0xF5 and 0xFF, stray continuation bytes, a sequence broken by an ASCII byte, a sequence cut off at the end, and an embedded NUL in otherwise valid data. On bad input the lenient decoders must never form '\n', '/' or a surrogate unit from the bad sequence.

The test should run every case through IsValidUtf8A, DecodeUtf8U, the strict routine, the named-charset routine, iconv itself, the lenient decoders and the converter. It should also encode valid strings back through every encoder. Separate tests should cover blank names for both directions and for OpenIconv, and the single "?" for astral characters and lone surrogates into ISO8859-1.